The parameterized CLI bad-input tests (CliBadInput) only show up as numbered entries like Table/CliBadInput.ExitsTwoWithAMessage/0 through /20. When one fails, ctest and gtest output give no hint of which argument vector broke, and gtest's default printing of the parameter is an unreadable byte dump of the struct. Each case should instead carry a short, descriptive name that appears in the test listing and in failure output. Then a failing case can be identified and filtered at a glance, and adding or reordering cases does not silently renumber every other case.

Right now UsageCase holds only the argument vector and a fragment of the expected stderr text. INSTANTIATE_TEST_SUITE_P builds the suite from a list of UsageCase values with no name generator, so gtest falls back to index suffixes. Because the struct has no PrintTo or operator<<, gtest also can't print the parameter meaningfully in failure messages; it dumps raw bytes. So both the test ID and the failure context are opaque.

The fix is to name the cases. I could derive a name from the args, for example by joining them, but gtest names must be alphanumeric or underscore. Args like "--abs", "-1", and the empty string would need mangling, and the result would be ugly and could collide. Hand-writing a name per case is clearer and documents intent. For example, "ValuePast32Bits" says why 2147483648 is bad in a way the raw argument can't. So I'll add a `const char* name` as the first field. A plain pointer to a literal is enough because the values are static. I'll put it first so the brace-initializers read name, args, message.

Then I'll pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns `std::string(info.param.name)`. I'll also add a `PrintTo(const UsageCase&, std::ostream*)` overload in the same anonymous namespace, so argument-dependent lookup finds it. That makes gtest print the case name instead of bytes when an assertion reports the parameter. This needs `<ostream>` included explicitly rather than relying on a transitive include.

Edge cases are mostly about gtest's naming rules. Every name must be unique, or gtest errors at registration. Every name must be a valid identifier fragment, with no spaces, dashes, or dots. I'll use CamelCase for all of them. I need to check that no two come out the same. The info cases differ by reason: above 99, negative, letters, hex. Both "UnknownCommand" and "NoCommand" exist but are distinct. The empty-args case still works with a name, since only args is empty. The name has to be non-empty too. The test body reads args and message through the parameter, and the new leading field doesn't change those member names, so the body should need no edits. I'll still look over the TEST_P body to confirm it uses member names rather than positional access.

Nothing else should need to change. The non-parameterized test CommandsThatTalkToDrivesNeedAPort iterates plain vectors and is unaffected. If any CI filter or script refers to the numeric suffixes, it would need updating. I'd expect none, but a quick search is worth doing.

For verification, running the binary with --gtest_list_tests should show Table/CliBadInput.ExitsTwoWithAMessage/InfoIdAbove99 and the rest, 21 entries, with no numeric suffixes. gtest itself enforces uniqueness at startup, so a duplicate name added later fails loudly. Temporarily breaking one expected message should show the case name in the failure line and the parameter printout. That confirms both the generator and PrintTo take effect.